The gateway is becoming asynchronous: sending and credit queries will report their answer through a callback instead of returning it. The command-line send commands still expect a reply returned on the spot. They need to keep working, waiting for each answer the way the desktop app does, without blocking on the gateway.

Today the CLI calls the gateway synchronously. The single `send` command hands `sendJournaled` a lambda returning `gateway.send(...)`. `sendPlan` reads the credit with `state.Gateway().Solde()` and feeds it to `creditFromSolde`. The mailing drives `runMailing` through a `SendRunObserver` that `TerminalRun` implements. With `Solde`, `sendJournaled` and `sendMailingTest` moving to callbacks, the CLI has no reply to hand on. So this header gets two helpers: one that takes a starter function and returns the `SendReply`, and one that returns the credit text from a `ClassSendora`. Both run the Qt event loop until the callback fires.

I write one template in the implementation: it stores the answer in an optional, and the callback sets it and calls `QCoreApplication::quit`. It only enters `exec` if the answer has not come yet. That way an answer delivered inside `start` does not leave `exec` hanging, even though the intent is that answers always arrive from the loop. An event loop that exits without the answer having come yields a default-constructed value. I forward-declare `ClassSendora` and `SendReply` here.

Other changes follow. `send` wraps `sendJournaled` in `awaitReply`. `sendPlan` uses `awaitCredit`. `TerminalRun` drops the observer interface and is wired to a `MailingRun`'s signals, with a timer polling for a stop request. Tests should pin down that the reply and credit come through, and that an immediate callback returns without hanging.